The streamed solver always runs the external solver with the fixed options "-n 0 --project", so it can only list every projected answer set. Another kind of answer set source needs the same streaming machinery with different solver options, for example to list answer sets in order of rank. It also needs the solver's final output summary after the run has ended, and the same check of whether an answer set falls under recorded denials. The existing streamed behaviour must stay exactly as it is.

Right now `start()` builds the pipeline as `cat` of `PREV_ASP_MODELS_` and `PARSED_` followed by `p_.SOLVER + " -n 0 --project"`. The enumeration mode is baked into the string. I want the caller to supply it instead. So the constructor gains a trailing `enumeration` string, which is stored in `enumeration_` and put after `p_.SOLVER` with a space. The existing call in `open_answer_set_source` for the streamed kind still passes four arguments. The header probably needs a default of "-n 0 --project" so that call keeps its current behaviour. I still need to check the header and any other callers.

`finish()` reads `reader_->summary()` into a local, then resets `reader_`. After that nothing can ask what the solver said. I will keep the summary in a member `said_` and bind the existing name `said` as a const reference to it. The rest of `finish()` is then untouched, and a wrapping source can read the summary afterwards, for instance to tell an optimum from a cut run. That needs an accessor and the member in the header.

`passed_over` maps atom names to ids through `retrieve_id` on `PARSED_` and tests each `denial_body` with `holds_in`. Another source needs exactly this test. Rather than copy it, I am moving the loop into a free function in the denials module, `excluded_by`, and calling it here. It keeps the early return on an empty list. Tests should pin down three things: the default enumeration still yields every projected answer set, a custom option string reaches the solver command, and `excluded_by` is false for no denials and true when one holds.